Creating a record leaves its password scattered through freed memory. When a new record is turned into JSON text, only the final byte buffer gets zeroed, and only because the create path remembers to do it by hand. The intermediate JSON object, the text string and any buffers that grow while being filled are freed still holding the field values. The record's JSON should come back in a buffer that zeroes itself when released, and nothing built along the way should keep the password. The JSON output must stay exactly the same.

Today `record_create_to_dict` builds a `JsonMap` with `map_set`. Its field lists grow by `push_back` into `JsonValue::array()`, and `vault_field_to_json` copies each value in with `set`. `record_create_to_json` then takes a `std::string` from `dict_to_compact_json`, copies it into plain `Bytes` and lets the string and the map die unwiped. When a vector or string reallocates, it frees the old block without zeroing it, so a password can survive there too. The only cleanup is the ad hoc `Wipe` guard in `create_secret_in_folder`, which covers just the returned bytes.

I want to fix this at the source rather than ask every caller to remember a guard. I'll reserve each container to its final size before filling it: at most five keys in the map, and `fs.size()` entries per list, built as a `JsonValue::Array` and moved in. A scope guard calls `JsonValue::wipe` on every map member however the function exits. The text goes into a `SecretString`, and the result comes back as `SecretBytes`, so `create_secret_in_folder` drops its guard and passes `json->bytes()`. This only holds up if the helpers grow nothing either. `vault_field_to_json` needs to reserve its object. `dict_to_compact_json` probably needs to write straight from the map into a pre-sized string, not into a copy of the map wrapped in `JsonValue::object(m)`.

When validation fails, the function returns before any value is copied, so there is nothing to wipe. Anyone else who calls `record_create_to_dict` now owns the wiping, and the header should say so. Tests should pin down that the text matches the old output byte for byte, including key order, and that the map's values are cleared once the function returns.